The selected-row test in the tree styler suite expects the white label on the selection bar to be made of exactly white pixels. With smoothed text, the strokes are blended toward the bar colour and are only near white. The check should accept near-white pixels so it still proves the label is drawn without depending on the exact rendering.

SelectedBarSpansTheWholeRow first checks that every pixel outside the label area equals kBar. It then counts pixels inside the label rectangle whose colour equals kWhite exactly, and expects more than 5. When the label is drawn smoothed, most stroke pixels are blends of white and the bar colour, and few or none are pure white. So the count can fall to 5 or below even though the label is plainly there. Forcing smoothing off for the test would stop it covering how the label is really drawn, so I relax the comparison instead.

I count a pixel as white when its red, green and blue channels are each above 200. The existing loop bounds over label.top..bottom and label.left..right, and the EXPECT_GT(white, 5), stay as they are. This only separates text from bar if kBar has at least one channel at or below 200, which I still need to confirm. Otherwise plain bar pixels would count as text and the test would pass with no label at all.